When a food changes and many recipes use it, recomputing their nutrients is very slow. Each recipe's ingredients are looked up one name at a time. For every name the program reads its food rows and then that food's nutrient values and gap marks separately. A thousand recipes end up costing tens of thousands of small queries. The ingredient nutrients needed for a whole recompute should be read in bulk, in a few hundred statements rather than tens of thousands. The results written for each recipe must be exactly the same as before.

Today `rowsNamed` is the only way in. It works out the wanted nutrient ids from `scope.numbers` and returns the cached rows if `m_rows` already covers the name for this scope. Otherwise it prepares the rows statement, binds the UTF-8 name and the Windows-1252 form an older tool may have stored, and collects each food row's rowid, whether it keeps nutrients, and its serving grams. After that it goes on to read values and gaps for that one name. `RecipeTables::recomputeUsing` already prefetches the ten fields for the plain ingredient names, but nutrients are still fetched lazily, name by name, inside the per-recipe loop. That per-name round trip is what multiplies into tens of thousands of statements.

I want a bulk entry point, `prefetch(names, scope)`, that fills `m_rows` for every unread name so the later `write` calls just hit the cache. To share logic rather than copy it, I split out three pieces of `rowsNamed`. `wantedIds` builds the id set. `isRead` is the cache test. `readRows` reads one name's food rows into a caller's vector and returns `!rows->failed() || fail(error)`. `rowsNamed` then composes these pieces, and the cache condition stays exactly what it was.

Inside `prefetch` the steps are these. First, return early if the scope is empty, and also when `*m_kept` says the file keeps no nutrients. Then drop duplicate and already-read names, and sort the rest by their UTF-8 bytes so neighbouring names in the index share pages. Read each name's rows, and gather pointers to every kept `Row` with its rowid, sorted by rowid. The values and gaps are then fetched in batches of 400 rowids through one prepared `IN (?,…)` statement each. A short last batch is padded with NULL, which matches nothing, so a single statement serves every batch. Inside a batch, `rowOf` finds a result's row by binary search over that slice. When the scope is not everything, the nutrient ids are written into the SQL as integers. They are the file's own integers, so that is fine, and an empty list becomes `NULL`. The gaps statement is prepared only when `*m_gapsExist`. The loop skips any unprepared statement, and a default `SqliteStatement` should report itself unprepared; I still need to check that. Finally each row's values and gaps are sorted, because they now arrive in table order rather than per food. Each name is stored with `everything` and `ids` set from this scope, so `isRead` treats it like a normal read.

I considered one giant query joining names to nutrients. Batching by rowid keeps the statements bounded, and it reuses the exact row shape `rowsNamed` produces. The gaps statement's joins against `recipes` and the name check probably mirror what the single-name path does. I should confirm that, so the cached gaps are identical.

The header needs the declarations and `QStringList`. `recomputeUsing` must create `m_nutrients` if it does not exist yet and call `prefetch(plain, what.nutrients)` before looping over users. Any failure returns false with the error.

Tests should show that a recompute gives the same stored nutrients with and without the prefetch. They should cover more than 400 kept rows, so more than one batch and a padded short batch run, and names stored in the legacy Windows-1252 form. Further cases: duplicate names, a scope of only a few numbers followed by a wider scope that forces a re-read, a file without gaps, and a file that keeps no nutrients. A count of statements executed would also pin down the saving.